Copying files gives back only success or failure, so no caller can tell whether the copy wrote a new file, wrote over an existing one, or did nothing because source and destination are the same. Undo and journaling of copies need this: undo must not delete a file that the copy did not create.

Today copyFile returns true in two quite different cases. When samePath finds the source already at the destination, it returns early and writes nothing. Otherwise the attempt lambda writes a temporary file and calls moveIntoPlace, with or without replace. A caller that wants to record what happened, probably for a copy journal that undo relies on, cannot tell these cases apart. I'll add an optional out-parameter that defaults to nullptr, so existing call sites keep compiling and behave as before. It will say None, Created or Replaced. I prefer this to changing the bool return, which would touch every caller.

I set the value to None at the very top, before the samePath early return, so it is never left unset. It becomes Created or Replaced only after a successful moveIntoPlace. One edge case: a "replace" where the target had already disappeared still reports Replaced, so undo keeps the file rather than removing something it may not own. Tests should pin down three things: the same-path case gives None, a fresh destination gives Created, and an existing one gives Replaced.